The menu-column and report-page dialogs each carry their own copy of the same boilerplate. That includes the dialog template geometry and font, the list control placement and text style, button setup, and per-column row insertion. The info menu dialog also keeps its own OnInitDialog/OnInfo override just to press its button and open the info page. Fold these into shared definitions so the pages stay consistent and new ones are cheap to add, with unchanged look and behaviour.

Today CLocalInfoMenuDlg spells out a full DialogTemplate: one owner-drawn button at 2,1 with width kMenuButtonWidth and height 35, a WS_CHILD frame at 14,74 of 174×430, and the System 10 font. It then overrides OnInitDialog to call OnInfo, which runs PressButton and, if m_pFrame is non-null, calls m_pFrame->ShowInfoPage(). The sibling report pages are being moved onto a common CReportPage and ReportPageTemplate in the same pass. I want this menu column to use an equivalent shared builder, MenuColumnTemplate, fed the base class's kItems, along with the "System" face and size 10.

The per-dialog behaviour turns into data. I pass &CLocalSearchDlg::ShowInfoPage into the CLocalButtonMenuDlg constructor next to the slot and 2176, so the base can press the button and call the frame through the member pointer. That lets me drop both overrides. The base has to keep the m_pFrame null check, and the class header has to lose the OnInitDialog/OnInfo declarations. Probably the other button-menu dialogs follow the same pattern.

A test should check that the built template still gives the same id, position, size, style, font and single button as before. It should also check that initialising the dialog presses the button and shows the info page once, and does nothing harmful when there is no frame.